The account details and member listings currently return another device's full code to whoever views them, including owners, admins and developer consoles. Only a device's own code should be shown whole, and everyone else's should be masked. Every surface should mask the code the same way. The console tests still expect raw codes and need to follow that.

The backend is moving to masking device codes whenever they reach someone other than that device. This covers member lists, account details, scan logs, realtime member changes and failed sign-in notifications. This console page test opens the developer account details screen after a reset-password sign-in. It currently expects the first member's deviceCode to equal kPagesAcmeDevice verbatim. The program is viewing the account from its own session, not as the Acme device. So the member row will carry the masked form, and this assertion would fail.

Rather than hardcoding a truncated literal such as "device-r…", I would compare against identity::maskDevice(kPagesAcmeDevice). That way the test follows whatever masking rule the shared identity helper defines, and I only need to include its header. The rest of the test stays as it is. The account code, the member count check and the email row value are unaffected. The test should pin down that the listed member's code matches the helper's masked output exactly, not merely that it differs from the raw code.